Today the order-bag check and the record check only work with exclusive use of the table. They refuse whenever the table is open shared or read-only. Even then they may rewrite the bag or cut and mark the table. Users want to ask whether a table's index bag or records would need mending while other programs still have the table open, and get an answer that writes nothing. A "would rebuild" answer should stand for a bag the full check would rebuild.

`checkBag` refuses right away with "checking orders needs exclusive use" when `m_shared` or `m_readOnly` is set. Its `rebuild` lambda always calls `rewriteBag`. It also opens the bag through `NtxBag::open` with a hard-coded writable, exclusive pair, so a shared look could not even open it the way the area is held. I am adding a `lookOnly` parameter that defaults to false, so existing callers keep their behaviour. With it set, the exclusivity guard is skipped, and `rebuild` still records the reason but returns `Rebuilt` without writing. `NtxBag::open` then follows the area's own mode (`m_readOnly`, `!m_shared`) instead of fixed values. I prefer one flag on the existing routine over a separate checker, because the decision logic (missing bag, specs that differ, damaged pages, unreadable definitions) has to stay identical for the answer to mean anything.

One edge case matters. When the bag's definitions cannot be read and no `defined` is given, the mending path calls `NtxBag::readSpecs` and tries to rebuild from whatever it recovers. In a look that path is pointless, so it goes straight to `rebuild` with an empty spec list and reports `Rebuilt`. The caller that opens the area must pass shared and read-only for a look. `repairRecords` gets the same treatment, reporting the cut bytes and refused records without writing. Tests should confirm that a look on a shared table leaves the bag and table bytes unchanged. They should also confirm it returns `Rebuilt` with a reason wherever the exclusive check would rebuild, and that the non-look path still refuses shared use.